Reading a large drill log takes longer than it should. The scanner tests every line against several labels (the time records, the value lines of a record, and the name line that starts a new record), and most of the reading time probably goes into these prefix checks. I want the per-line label test to be cheaper so that big logs read faster. The records it recognises must stay exactly the same: the same lines accepted, the same lines rejected, and the same values read.

Today every label test in this file calls `starts_with` on the line. That happens in three places: `isTimeRecord`, the `value` lambda inside `continuesRecord`, and the name check in `scanLine` that opens a new record. Each line can go through several of these tests in turn. According to the comment I am adding, the labels are twenty-odd bytes long. So a line that carries a label gets compared nearly byte for byte against each candidate label. `starts_with` probably ends in a general compare, which may not be the fastest option for short, fixed prefixes like these.

I plan to write a small helper, `hasLabel`, and call it in all three places. It first returns false when the line is shorter than the label. It then compares the label in eight-byte words and checks the leftover bytes one at a time. I load each word with `memcpy`, which needs `<cstring>` and avoids relying on the alignment of the line data. Both sides are loaded the same way, so byte order does not change whether the two words are equal. I am keeping this change local instead of rearranging the scanner's dispatch, for example by branching on the first byte. A local change leaves the order of the checks and the record logic untouched.

A test should show that `hasLabel` gives the same answer as `starts_with` in these cases:
- a line exactly equal to the label;
- a line one byte shorter than the label;
- a mismatch inside the first eight bytes;
- a mismatch in the leftover tail;
- a label whose length is an exact multiple of eight.

It should also check that whole logs produce the same scanned series as before.